The radio-cli command tests run the real binary against the simulated radio, so every run sits through the radio's full protocol waits. The in-process tests shorten those waits, but a spawned command cannot be told to. This makes the suite slow, and the slowness varies with the machine. The command tests should run with the same short waits as the rest of the suite. The waits themselves should leave enough room for a loaded machine. The one success test mixes full transfers with single-block ones, and it should say separately what each kind must leave behind, for example backups.

Today the RadioCommands fixture spawns radio-cli against a simulated radio that answers with a `readLag` of 5ms and no pacing. The child process builds its own `radiolink::Radio`, so its Timing is whatever the radio defaults to. `ShortWaits()` in the test helpers shortens the PROM_LIN wait, the frame time-out, the single-block wait and the after-EXIT wait, but that only helps tests that own the Radio object. The process boundary is the cause. Nothing carries the shortened timing into the child, so every command run pays the full protocol waits.

I could add a hidden command-line flag. That would put a test-only option into the user-facing argument parser, though, and I would have to thread it through every subcommand. An environment variable is cheaper, and the fixture already works this way: it sets `RADIO_BACKUP_DIR` in SetUp and unsets it in TearDown. So I'll have the Connect path read `RADIO_WAITS_MS` as four comma-separated millisecond values, in the same order as the Timing fields, and apply them to `connection->radio().timing` right after the port opens. The fixture builds that string from `ShortWaits()` itself. That keeps one definition of the short waits for in-process and spawned tests, and it is unset in TearDown next to the backup directory.

The parser has to be strict, because a stray value must never leave a real radio with a tiny time-out. I'll use sscanf with a trailing `%c` and require exactly four conversions. That turns trailing junk into "leave the defaults", and so does a missing field. Each value must lie between 0 and 60000 or the whole variable is ignored. If the variable is absent, nothing changes.

Once the waits are short, their values start to matter. A frame time-out of 250ms is tight on a busy build machine, and a spurious time-out would show up as a flaky failure. Only a fault should ever wait the frame time-out out, so raising it to 1000ms costs nothing on the happy path. I'll also raise the PROM_LIN wait to 150ms and the single-block wait to 300ms, which gives a loaded machine more slack. I'll lower `readLag` to 2ms, since the point of the lag is only that the radio is busy. The LineEnd tests try longer lags anyway.

The success test also deserves a split. Full transfers (read, write with verify, restore) each leave a complete backup, and the read leaves its codeplug. The single-block commands (read-message, read-limits, write-message, write-limits) should leave no backup at all, and today only the shared count of two backups asserts that. I'll move the `Case` struct to namespace scope and pull the per-case checks into an `expectSuccess` helper. That helper clears what the radio received, runs the command, expects status 0, expects the verdict to be the whole of stdout, and expects EXIT to be the last frame. Both tests can then share it without copying the loop.

The tests should pin down several things. Each full transfer ends in its verdict and EXIT, with exactly two backups of `image::kImageSize` and the codeplug present. Each single-block command ends in its verdict and EXIT, with `backups()` empty. Together these show that every command still succeeds with the shortened waits set. The failure tests still need a look afterwards. Their expectations may probably depend on time-outs, and those now come from the new frame time-out.